When a database file exists but cannot be opened or read, the startup box says only "the base does not open", with the file and the engine's reason. That reason is in English and says nothing useful to the user when the file is damaged or truncated. They cannot tell a corrupt file from a locked, missing or forbidden one, so they do not know what to do next. When the engine reports a damaged or incomplete file, the box should say so plainly in Portuguese. It should also tell the user to restore a backup or call support. This applies at connection, at the first read, and at the single-row check of the entity table.

Today three places build the same box, all through comDetalhe with kBaseNaoAbre and the lines "Arquivo:" and "Motivo:". The first is mensagemFalhaBase, for a connection that fails to open. The second is the catch of EFirebirdError in DataModuleCreate, where the test connection opened but reading failed. The third is the catch in ValidaLinhaUnicaCliente, around the count of CADCLI rows. None of them looks at the engine's error codes, so a corrupt file reads the same as any other failure. The Motivo line carries only e.Message() or falha's reason. Adding a damaged-file sentence to one of them would leave the other two behind, so I want a single helper, mensagemBaseNaoAbre. It takes the file, the reason and the list of codes, and the three places call it.

The deciding part is which codes mean "damaged". A shared header, TrataErroBanco, is getting BaseDanificada and TextoBaseDanificada. That keeps the rule and the Portuguese text in one place, and the exercise-base message in the other module can use the same wording. BaseDanificada accepts isc_bad_db_format or isc_db_corrupt. It also accepts isc_io_error, but only together with isc_io_read_err or isc_random. A missing or forbidden file fails to open with other codes, so it must not be called damaged. The caller only passes the codes. The catches already have e.ErrorCodes(), and TFalhaConexao probably already carries Codigos next to Motivo and Local, though I should check how it is filled. The header also gains ConexaoPerdida, which the bimestral generation uses. That is not this file's concern.

On layout, the engine's words stay first, as "Motivo: " plus the reason. The damaged-file sentence follows after a blank line, "\r\r", as the first line and the detail are separated now. In mensagemFalhaBase the earlier branches for a file that is missing, unreadable or read-only to this user keep their own texts. Only the final fall-through changes. Its Motivo used to be a prebuilt variable, and it is now built from falha.Motivo. I need to confirm that this variable held exactly "Motivo: " plus falha.Motivo, so the text does not change for non-damaged cases.

Tests should pin several things down. A truncated or garbage file reaching each of the three paths must show the original box with the sentence about the damaged or incomplete file and the backup advice appended. A missing, locked or permission-denied file must show the old text with no such sentence. The codes list should also be checked directly: isc_io_error alone does not count, and isc_io_error with isc_io_read_err does.